After a network client tunes the receiver, any signal or squelch reading it asks for is held back until a reading taken at the new frequency turns up. At present that reading only comes with the next regular poll, so every answer after a tune is delayed. The receiver should be asked for a fresh reading straight away, so the client gets its answer promptly.

Today `TuneQueue::Fresh` keeps refusing a reading of a given kind while the panel's `ReadingsTaken` counter has not moved past the base recorded in `Moved()`. Nothing speeds that counter up, so the client waits for whatever poll happens to come next. My plan is that when `Fresh` refuses for this reason, it asks the panel for that kind of reading once. A flag per kind, cleared in `Moved()`, keeps repeated `Fresh` calls from sending a query each time, and a new tune allows one more. `RigPanel` needs a new `AskReading(bool squelch)`. `TuneQueue` passes it through, and `PanelRig` sends it over the link as `SquelchSend` or `RadioSignal`. `BindScan` therefore has to take the link, and the main form's wiring changes with it.

`PanelRig` must not ask while the port is closed or while a scan or sweep is running. Those fetch their own readings, and a query of ours would take the place of one of them. Asking inside `Fresh` instead of at the moment of tuning means the query goes out only after the frequency frame has been sent. In the test, two refused `Fresh` calls should produce exactly one "ask signal" after the tune. A later squelch refusal should ask for squelch once, and the fake panel has to record these calls.